The same "write every byte, retrying on interrupts" loop is copied in three places: atomic preset saving, preset file copying and the desktop-opener error pipe. The copies already differ, notably in error reporting. One shared routine should make their behaviour consistent and easier to maintain.

In `writeAllAndSync` the loop calls `::write` until `size` bytes are done. It retries on `EINTR` and returns false on any other failure or on a zero-byte write. Only after that does it call `fsync`. `copyFileNoReplace` has its own loop that keeps an errno, using `ENOSPC` when `write` returns zero. The opener's `writeAllToPipe` returns a bool. I am moving all three onto one `writeAll (fd, data, size)` in `core/WriteAll.h`. It returns 0 on success and otherwise an error code, so `copyFileNoReplace` can assign the result straight to `error`.

Here `writeAllAndSync` stays a bool: `writeAll (...) == 0 && ::fsync (fd) == 0`, keeping the short-circuit so we don't sync after a failed write. The shared routine must keep the `ENOSPC` fallback for zero writes so the copy path's errors don't change. I should check whether `errorOr` and `lastWriteError` still read a meaningful errno after a failure, since the returned code is dropped at this call site. Tests should cover short writes, `EINTR` retry, zero-length input, and the zero-write error code.